The test sources are laid out inconsistently. Project headers such as "testing/TempDir.h" sit after the standard and gtest includes, and some lines run past the configured width. We want every test file to follow the same include grouping and line-length convention, so they read uniformly and formatter runs stay quiet.

The ReplaceFile test includes its own header first, then gtest, then the standard headers, and only after those "testing/TempDir.h". The other test files and helpers have the same pattern: project headers trail the system ones. In the mail sender test they are not even sorted. One EXPECT_NE in FailureKeepsWhatWasThereAndLeavesNothing also runs past the width the sibling files wrap at. This is probably from writing the tests before an include order and column limit were settled.

I'm going to move "testing/TempDir.h" up into the project block beside "mail/detail/ReplaceFile.h" and let the formatter wrap the long assertion with the streamed message on its own line. Behaviour must not change. The error code check, the "cannot write " text check and the folder checks stay the same. The sibling files get the same treatment: grouped and sorted project includes, and rewrapped argument lists and string literals. Where a long literal is split, the concatenated text has to match the original exactly. A clean build and an unchanged test run are to confirm it.